When a zone of the exercise editor is full, text is lost without warning. Pressing Enter in the middle of a full statement splits the line and pushes the last line out of the zone, where it is not saved. A character typed in the middle can likewise push a word out. Every refusal (a full line, the figure number, the answer, a 16-character operation) is silent and looks like an ignored key. Typing in a full zone should be refused with nothing lost, and the editor should show how much room is left and a red line saying why input is refused.

Today `Redaction::entree` only checks whether the caret is on the zone's last line, and in that case it moves on. Anywhere above, it splits the line and reflows, whatever the zone holds. The existing test states the result plainly: "ffff" ends up in `lignes(r)[3]`, below a three-line zone, and `formedemarche` no longer contains it. `caractere` restores the text only when `debordement` says the caret would leave the zone. A character inserted early in a full zone can push the last word past the end while the caret stays inside, and that word is then dropped. Every refusal also returns `Suite::rien`, the same value used for keys that mean nothing. The screen code therefore cannot tell "ignored" apart from "no room".

The cause is that nobody checks the line just past the zone, which the reflow writes into. I can fix both paths with the same check. After `reformer()` in `caractere`, I reject the edit if `texte[lignes]` is not empty, using the same restore of `avant`, `ligneavant` and `colonneavant` that already handles `debordement`. In `entree`, I refuse before splitting whenever the zone's last line is not empty, because any new line would push it out. I could let the text scroll or keep silently truncating, but the zone sizes are fixed (seven lines for the statement, three for the description). A refusal that keeps every word whole is the only outcome that loses nothing.

For the refusal to be visible, it needs its own `Suite` value, `plein`. The one-line case (`lignes == 1`), the full line in step 5, and the over-long operation in `RedactionOperation::caractere` all return it instead of `rien`. Keys that are simply meaningless, such as '!' and '#' in step 5 or capitals other than A, B, C, D and P, stay `rien`. On `plein`, the window draws a red message per step ("Plus de place : …"). After a redraw it shows "Place libre : n lignes/caractères". That needs a count of the room left. For a one-line zone, it is the characters before `caracteres`. Otherwise it is the trailing empty lines, counted down from `lignes - 1`.

Two nearby issues come up while I'm here. `RedactionOperation::bas` on an empty operation moves the caret to the lower fraction row, under nothing, where anything typed would not be kept. With an empty first row, Down should leave the step, and the step's check then reports what is missing. The screen test that pressed Down twice on an emptied operation has to change to match. The figure number step also loads "0" when no number has been chosen. It should start empty, with the caret after any existing number, so that what is typed is the number.

Edge cases I want to cover. Enter on the last line must still return `avancer` even when the zone is full, since that check comes first. A full zone with the caret in the middle must refuse both Enter and a typed 'x', leaving the text, `ligne` and `colonne` unchanged. With room below, Enter must still split and move the text down whole. The room left must drop accordingly (2 before, 1 after, in a four-line zone holding "aaaa bbbb cccc dddd").

The unit tests should pin all of this down. The three-line case should assert `plein`, the unchanged `formedemarche`, and the untouched caret. The four-line split should check the lines and `placerestante`. The one-line zone at 0 room should return `plein`. The 17-character operation should keep 16 characters and return `plein`. A new operation test should cover Down before and after a digit, ending with "3&4" stored as a fraction. The window tests can check the red pixels of the message and that the figure number starts empty.